The 95 % confidence intervals in the coefficient tables can run past the values a coefficient can take. A kappa near its upper limit with a large standard error gets an upper bound beyond that limit, which is impossible and confuses readers. Intervals should stay within each coefficient's valid range: the kappas within the kappa range, and model values within theirs. The printed text table, the JSON output and the batch CSV should all report the same bounded interval for the same coefficient, so that results read the same whichever format is used.

Right now `CoefficientTable::Row` takes an estimate and a standard error and works out the interval itself by calling `Interval95(estimate, se)`. That call knows nothing about which coefficient it is bounding. It is the same for Hubert's or Cohen's kappa, for Fleiss' kappa and for each of the Gwet-form rows. The JSON writer's `WithError` and the CSV's `CsvTable::Add` make the same plain call. So every output gives the symmetric estimate ± 1.96·SE, even where that runs past the coefficient's limits.

The fix that matters is giving `Interval95` a range argument. For the kappas that is `kKappaRange`, and the model's values in the JSON use `kModelRange`. The interval is then probably clipped to that range. Once the interval depends on which coefficient it belongs to, `Row` cannot sensibly compute it, because a label and two numbers do not say what the range is.

I could pass a range into `Row`. Instead I'll have the caller pass the finished interval. The Gwet rows then use the interval their `Inference` already carries in `ci95`, rather than the table rebuilding one from `estimate` and `se`. That keeps the text table, the JSON and the CSV reading the same stored value rather than three recomputations that could drift. `Row` just splits the optional pair into low and high cells as before. I still need to check that `ci95` on the Gwet `Inference` is filled with the range-aware interval wherever those coefficients are computed.

In `PrintCoefficientTable` the Hubert row appears in two branches, depending on `c.hasCohen`. I'll compute the finite estimate, the finite SE and the interval once, before the branch, and use them in both. The only difference between the branches stays as it was: the null-test z, p and reason come from `c.cohen`, or are left empty with `res.hubert.reason`. Fleiss' kappa gets the same treatment with `kKappaRange`. The per-class Fleiss rows, the pairwise H2 row and Krippendorff's alpha have no standard error in the table, so they pass an empty interval and print blank CI cells, just as they do now.

For the edge cases, `Finite` turns a non-finite estimate or SE into nullopt, and the interval has to come out empty then, so the CI cells stay blank. That should hold as long as `Interval95` keeps returning nullopt when either input is missing. An estimate that sits exactly on a range bound should give an interval that touches the bound without crossing it.

Outside this file, the JSON `WithError` needs the range parameter threaded through its calls. That means `kKappaRange` for Hubert and Fleiss, and `kModelRange` in `ObjectWithError`. The CSV `Row` needs to carry its interval instead of deriving one. Any other callers of `Interval95` have to be updated to the new signature.

For tests, I want a case where a kappa's estimate is close to its upper limit and its SE is large. The printed CI high should then sit at the range limit, not beyond it. The existing batch test that checks the JSON and CSV hold the values the text prints should keep passing, and that is where agreement of the intervals across formats gets pinned down.